The palette test, like many other tests in the suite, checks an exception's message with a hand-written try/catch block ending in FAIL(). That block is repeated across files and hides the check itself. I want the palette-entry check to read as one plain assertion, in the same style as the rest.

Today the Palette test calls GetEntry(4) inside a try block. A FAIL() marks the case where nothing is thrown, and the catch for EPngError compares Message() to "There is no such palette entry." The same pattern appears in the image, drawing, memory, zlib, chunk, bitmap and stream tests. Each copy differs a little: some use ADD_FAILURE, and the failure texts vary. A shared helper in tests/support/testfiles.h, MessageOf<E>, takes a lambda and returns the caught message. With it the check collapses to a single EXPECT_EQ, so I include that header here.

I capture by reference so that Palette is reachable inside the lambda. The expected exception type is still EPngError. If nothing is thrown, or a different type is thrown, the helper has to report a failure, and I should confirm it does. It must not return an empty string that quietly mismatches, because the EXPECT_EQ on an empty message would not say clearly why it failed. Nothing else in this test changes. The entry-count check, GetEntry(1) and the SavedBody round-trip keep pinning the same behaviour.